The "Vorkins Participating:" load list is only ever written straight to the UI, so the battle state holds no record of what the list currently says. Names appended later cannot build on the header, and a battle reset or redo can leave stale text. The battle should own the list's contents and keep the UI in step with it.

Right now show_load_screens and the redo branch inside the start_battles loop each push the literal "Vorkins Participating:" straight into UiText::LoadList through the host. That makes the widget the only place the text lives. Whatever appends participant names after open_ai would have to read the text back from the UI or rebuild it, and the header gets reset in two places that are easy to let drift apart. I'm giving Battle a load_list string. At both reset points I assign the header to b.load_list and then pass b.load_list to set_text, so the model and the UI get the same value.

The struct needs the new member, and whatever adds names to the list probably has to append to b.load_list and re-send it instead of writing to the UI on its own. That still needs checking. A test should confirm that after show_load_screens, and again after a redo pass, b.load_list holds exactly the header and the host received that same string.